When a serial port's lock file belongs to another user, the tool does hold the port, but it reports the reason badly. If the file cannot be read, the message shows the raw system error text, such as "Permission denied", and gives no clear account of why. If the file comes from a process that has died but cannot be removed, the message claims "this user cannot remove it" even when the real cause is some other error. I want both messages to say plainly that this user lacks permission, and to give any other error as it is. The port must still read as in use, whether checking alone or asking to clear orphan locks, and the lock file must be left in place.

Today LeerEntrada fills e.ilegible with TextoErrno(errno) on each of its failure paths: the lstat, the open and the read loop. So a lock this user cannot read appears as the bare strerror text in the local language. NoSeQuita builds the message for an unremovable lock from a dead process. Its fixed text asserts "este usuario no puede borrarlo", and it then appends whatever reason it was given. That reason is TextoErrno(EACCES) from the Huerfanos::Dejar branch, or TextoErrno(errno) after a failed unlink. A failure such as a read-only filesystem would still be blamed on this user.

I will add one small helper, TextoCandado. It maps EACCES and EPERM to "este usuario no tiene permiso" and passes every other errno through TextoErrno. I will use it at each point where a lock entry cannot be read or removed. I will also make NoSeQuita's fixed text neutral, "pero no se puede borrar (%3)", so the parenthesis carries the reason. Changing TextoErrno itself would also alter messages unrelated to locks, so a separate helper for lock entries fits better. Both EACCES and EPERM belong in it. An unlink in a sticky directory such as /run/lock can fail with EPERM, not EACCES.

The test has to stage a file owned by another user in a 01777 directory, the same as /run/lock. That needs root and a helper that drops to another user, and it skips when either is missing. There are two cases: a mode 0600 file holding pid 1, and a dead process's lock at 0644. Each runs under both Huerfanos values. Each must report EnUso, name the lock file and contain the permission wording. Afterwards the file must still exist.